Several tables and calls in the test host and its tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated layout noise. This file has the set of reported host functions and the render suite set. Other files have similar suite lists, lambda wrappers and long signatures. I want all of these to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

Right now kReported packs several host-function names onto each line under its "Panel update" and "Render" comments. kRenderSuites spreads its four SuiteId entries over two lines with hand-aligned padding. Both read fine, but the formatter does not keep them. kReported ends with a trailing comma before the closing brace, so the formatter puts one element per line. kRenderSuites has no trailing comma, so the formatter bin-packs it and moves the whole list onto one line after the opening brace. Fixing the neighbouring sets by hand would just drift again, so I want the formatter's own output.

I'll run the formatter and accept what it gives, not tune the layout myself. kReported becomes one name per line, and its grouping comments ("Parameter set-up", "Panel update", "Pre-render", "Render: ...") stay above their groups. That keeps the grouping readable even without packing. kRenderSuites keeps the same four entries. kPanelSuites, kPoseFromMatrix and kPoseFromStreams already match the formatter, so they stay as they are.

The risk is that whitespace edits hide a content edit, so I'll check each list element by element. Every string in kReported and every (name, version) pair in kRenderSuites must still be there, with none dropped or duplicated. These are std::set values, so order would not matter in any case, but I keep it anyway. The other files get the same treatment: the fault-sweep list of needed functions, kOfferedSuites, the ledger case table, and the guarded lambdas in disposeWorld, disposeEffect and the time conversions. Their reflowed bodies must still call the same ctx checks, return the same codes and pass the same Kind argument. The reject messages, for example "world not handed out by the host in this call", must keep their exact text.

No new test is needed, because nothing observable changes. The existing suite sweeps and the ledger tests should pass without edits. Running the formatter a second time should change nothing, which shows the layout is stable.